The checking module's public functions use PascalCase names (RunCheck, SummaryLines, MemoText, FailedPlacesLine, FinalMessageOf), while the rest of the module and its callers use lowerCamelCase. The header also relies on unqualified names like DataLists, which live in the contest namespace. Callers should use consistent lowerCamelCase names and fully qualified types, with no change in behaviour.

In this header the check entry point and the summary helpers are PascalCase. Nearby functions are already lowerCamelCase, for example checkingStatus and placeStatus. The public RunCheck wraps an internal runCheck in the anonymous namespace inside a try that catches std::bad_alloc. So if I simply lowercase the public name, it collides with the internal one. I will rename the inner function to runUnguarded. The public runCheck stays a thin guard around it. The header's parameter also becomes contest::DataLists, so the header no longer depends on an unqualified DataLists being visible. The implementation will probably need the same explicit qualification for TShkola and text::Status.

Every caller has to follow. The tests call RunCheck, MemoText and FinalMessageOf, and need a using contest::DataLists once the unqualified name goes away. The command-line check tool calls checking::RunCheck. The answerFilePath helper is being renamed to findAnswerFile in the same sweep, so the tests that pin its lookup rules move with it. Nothing is meant to change in behaviour. The golden run's memo text, its error rows and the final error message must still match exactly, and the three-level counts must stay the same.